Scenario tests cannot see the windows that add-ins open on the host desktop. Commands that would show or drive those forms only fail with "not available yet". We want each shown form printed as one comparable text line giving its name, position, size, visible texts and painted pictures, so that scenarios can check what a user would see.

The formatter already turns clipboard contents, runs and opens into one-line words that scenarios compare. The dispatcher's form commands, though, still go to a placeholder that throws. I am adding a formatter for a DesktopForm in the same style. It starts with `form`, then the name, `X,Y` and `WxH`. Every visible control with text follows as a word built with the existing Quote helper. Painted pictures come after as `FACE@X,Y` words, using FaceName. Hidden controls are skipped, as are controls other than lists with empty text, so the line shows only what is readable on screen.

A list control is different. Its text field is probably not what a user reads, so I print the chosen entry instead. If listIndex is negative or not below the item count, I print an empty quoted string rather than indexing out of range. That keeps the list's position visible in the line. Tests should cover a list with no choice, hidden controls, a control with empty text, and the order of painted pictures.